The EWF image reader, like the VMDK and VHDI readers, keeps its own copy of the same libyal plumbing: the loaded library, the error-formatting and error-freeing entry points, the "loaded and bound" flag, the reason it failed, and the small availability check built on them. Every error path also spells out the same three-argument error-text call. This repetition makes each reader longer than it needs to be and lets the copies drift apart. The EWF reader should rely on the common libyal support now shared by the other readers, with unchanged behaviour and unchanged error messages.

Today EwfApi carries a CKivDynLib, the libewf_error_sprint and libewf_error_free pointers, a bOk flag and a strWhy string next to the libewf-specific entries. Api() loads the library once, binds everything with KivYalBind chained by bitwise &, and stores the result in bOk. CKivEwfImage::Available copies strWhy into pWhy only when bOk is false. Each failure path in Open turns the libewf error object into text with KivYalErrorText(pErr, a.error_sprint, a.error_free), and DoRead makes the same call and discards the string, only to free the error before setting errno to EIO.

The VMDK and VHDI readers are moving onto a shared base: their API structs derive from KivYalChainApi, which binds the common handle lifecycle, reading, media size and parent-linking entries through BindChain, and their Available functions become one-liners. EWF is the remaining reader carrying its own copy of the library, error pointers, flag and reason. I want EwfApi to derive from the plain KivYalApi base, which probably holds lib, bOk, strWhy and the error pointers, and provides BindErrors, ErrorText and Available. The include changes to CKivYalImage.h, which presumably still brings in KivYalLoad and KivYalBind, since Api() goes on calling them directly.

The chain base is the obvious alternative, but it does not fit libewf. EWF opens a glob of segment files through handle_open with a name array rather than a single path, reads through handle_read_random rather than a read-at-offset entry, and has no parent handle to link. Forcing it into the chain shape would mean binding symbols libewf does not export under those names, and Available would fail. So only the error and availability part is shared; the libewf entries stay as they are.

Ordering and side effects need care. The binds are joined with & rather than &&, so every missing symbol is attempted and recorded in strWhy instead of stopping at the first; BindErrors("libewf") must join that same chain with & and return a bool, and must append its own failures to the same strWhy that w refers to, so the reason text stays as complete as before. Available on the base must keep the rule of writing pWhy only when bOk is false. ErrorText must still free the error object even when the caller ignores the text, as DoRead does, and it must cope with pErr left null when a call fails without filling it, the way KivYalErrorText is presumably written now.

The messages in Open stay word for word: the "cannot find the segment files of" prefix, the gap-in-segment-numbers hint built from NextSegmentName, and the path-prefixed media-size failure. Only the source of the error text changes. Whether CKivEwfImage itself should now derive from CKivYalImage, as the VHDI and VMDK classes do, still needs a look at its header; its read and open paths differ enough that I leave the class shape alone here and only swap the API struct.

A test should pin down that Available returns false with a reason naming the missing library when libewf cannot be loaded, and names the error symbols when libewf_error_sprint or libewf_error_free is absent. It should also check that opening a set with a missing middle segment still yields the same gap message and that a failed read still returns -1 with errno set to EIO.